In the TCImageWindow constructor, the statement that creates the kit::WindowMover is wrapped across two lines because of its long trailing comment. This breaks the aligned comment column the neighbouring lines use. Tidy it so the constructor reads cleanly and matches the local formatting style.

The constructor makes the window translucent and then creates a kit::WindowMover with a predicate that allows moving only when the window is not full screen. The trailing comment "movable by its background; owned by the window" is long enough that the formatter splits the call across two lines. The comment columns around it also stop lining up. Behaviour is fine; it is purely a readability issue.

I could move the comment onto its own line. I prefer shortening it to "movable by its background" so the call fits on one line, with its comment aligned to the setAttribute comment above. Dropping the ownership note is a small loss, but the pattern is common Qt parenting and contentView_ just below keeps its "owned by the window" note. Nothing functional changes: the same predicate, the same parent and the same resize and placeCocoa calls. No new test is needed; existing behaviour tests for moving and full screen should pass unchanged.